The simulated scanner cannot act as a real target for a configuration. When the configure command or dialog sends a configuration, the simulator answers only if a test has set up a reply for that exact text beforehand, and it keeps no record of what arrived. It should accept any configuration at its own rate, keep what it took and whether it was permanent (ending in "Z2"), let a test make it refuse one, and be able to move to a new rate as a configuration can. This lets tests check what the scanner actually received and exercise the rate-change path.

Today `handleInstallerCommand` handles the time command and "FW" at the scanner's own rate, and returns false for anything else. Any other text between ESC and CR therefore goes to the canned replies set by `setReply`. The tests work around this by registering "ABCZ2" or "XZ2" with an ACK, so each test has to know the exact text it will send. Nothing records that a configuration arrived. A "temporary" refusal only happens because the text lacks Z2 and has no reply, and no test can pin down a rate change.

My plan is to treat any installer text as a configuration unless one of these holds: it has its own reply, it is "Z1" or "Z", or it is "FW". That check comes just before the FW branch. "B" ends the configuration dialog's search, so it is taken and nothing is sent back. Configurations go to a new `takeConfiguration`. It sends NAK when the new `refuseConfiguration` fault is set. Otherwise it sends ACK and, under `lock_`, appends the text to `configurations_` with `permanent` set when the text ends in "Z2". Refused configurations are not kept. Existing replies still win, because a test that uses `setReply` for some text should get the same answer as before.

A real scanner cannot take a free-form rate instruction, so the simulator gets its own marker, "rate=N". This matters because the configure command has to find the scanner again at the new rate. A regex search for three to seven digits, with a check that the value is between 50 and 4000000, calls `setOwnRates`. That call comes after the ACK is sent, so the ACK goes out at the old rate. Out-of-range numbers are ignored rather than producing a scanner that cannot be reached.

Around this I need a `configurations()` accessor that copies under the lock, a "configuration" console verb that prints the last one through `serial::displayText` (marked permanent when it is), a count in "status", and "config-refuse" as a "fault" name. The header comment and the help text need updating too. The tests that relied on `setReply("ABCZ2", ACK)` drop it. The tests that expect a refusal now set "fault config-refuse" explicitly, since text without Z2 is accepted now.

The tests should pin down three things. An acknowledged configuration is recorded once and marked permanent. A refusal exits 1 with the existing message. A configuration holding "rate=19200" makes the command report 9600 first and then 19200 before it succeeds.